Every stats read re-prepares its SELECT on a fresh query object, and the result set stays open until that object happens to be destroyed. Stats reads should reuse one prepared statement per connection and release their rows and read as soon as the function is done. The same should hold for the other simple reads.

Today ReadStats builds a new QSqlQuery through db_.Query() and hands it to db_.Run. Run only skips prepare when the same query object already holds that SQL, and here the object is new on every call, so it prepares each time. The result set also lives as long as the local QSqlQuery, and the default mode is not forward-only. I want to switch to db_.Prepared. It keeps one forward-only statement per SQL string for the connection's life. It returns a move-only Statement handle that is null when prepare or exec fails, and the handle calls finish() on destruction. That is better than caching a QSqlQuery in each service, because the cache and its lifetime rules then sit in one place.

The behaviour must stay exactly the same. A failed query still returns kRefused, and when no row exists the fallback still gives eighteen fields, with "0" everywhere except empty strings at positions 3 and 17. The only edits are turning the bool check into a null check and reading through the handle with ->. One risk is that a cached statement is shared by everyone using that SQL. If a second call to Prepared with the same SQL arrives while a handle is still alive, it would rebind the first caller's rows. ReadStats holds no handle across another call with the same query, so that case does not come up here. A test should check a known gid's eighteen values, the defaults for a missing gid, and two reads in a row that both succeed.